The data check before a run, the block-name listing and the `info` command each decide on their own whether a figure file is usable, and they describe the same problem in different words. For example, `info` says "ファイル拡張子が不正です(※JWK/JWSのみ対応)" while the check keeps its own copies of the messages. A user sees one file get different verdicts and wording depending on the command. The same file should be classified the same way everywhere: bad extension, missing, not a figure, or incomplete. Each problem should have one wording, and the entity counts should be worked out once.

Today the check keeps its own message constants, each with a leading " -- ", for a bad extension, a missing file, invalid data and incomplete data. Inside `info`, `inspect` tests the extension with `FileExtLower`, tests the file with `RegularFileExistsSafe`, reads the file, and builds a list of named counts with its own `members` helper for definitions. So there are two classifications and two sets of strings. Nothing ties them together, and they have already drifted apart in wording.

I want one inspection of a figure file that returns a problem kind. The kinds are None, BadExtension, Missing, NotFigure and Incomplete. The inspection also returns a detail string when something was read only partly, whether the file is a jwk, the version, the entity counts as kinds in a fixed order, the document for a .jws file and the extents. Each kind gets one text function. The Incomplete text can come from `kIncompleteWarning` with its leading separator cut off. The problems that can be found before reading, the extension and the existence of a regular file, go into a separate precheck. The check can call that precheck without reading anything. `info` then only maps the problem to its error code: bad-extension, missing, or not-a-figure-file. The counts become kinds, and `info` turns each kind into a JSON key and a label. Member counting over every kind of entity, block references included, moves next to the inspection so both callers use it.

I could make `info` go through the converter's `loadJwsForCheck`, but the converter keeps the document for the conversion, and `info` has no use for that. I could also leave the precheck inside the check's row logic, but then `info` would repeat it. Keeping the precheck shared and the reading separate means the check still reads through the converter. The row's one-block and name-in-use flags also stay in the check. The problem kind and its text come from the shared code in both places. The check's bad-extension line stays shorter on purpose and does not list the accepted kinds, so only that one text differs, and deliberately.

There are several edge cases. A folder named `folder.jws` has the right extension but is not a regular file, so it must count as missing, not as unreadable. An upper-case `.JWK` must be accepted, since `FileExtLower` lowers the extension. A .jws-shaped file under a .jwk name must be NotFigure. A truncated file is Incomplete: it is still readable, keeps the counts it did read, and carries a non-empty detail. Every other problem has an empty detail, no counts and no document.

The test writes a small JWS file, a truncated copy of it, a one-byte file, a JWS under a .dxf name, a folder, a two-line JWK, a truncated JWK and a JWS under a .jwk name. It also uses a path that does not exist. For each one it pins the problem kind and the exact text. It checks that the precheck gives the same answer for the extension and missing cases and None for the rest. It checks that detail is non-empty only when the file is incomplete. For files that were read it checks that a .jws has a document and a .jwk does not. It pins four counts for a jwk and seven for a jws, with lines first, texts fourth and block references last for a jws. It checks the line and text counts as read, including the partial ones, version 600, and extents from 0 to 10. Reading probably changes global defaults, so the test resets the JWC and JWW defaults before running the cases.

A second small test pins member counting. An empty definition has zero members. Two lines and a block reference give three, so block references are counted along with everything else.